The animated "how to play" card flips through five controls (Z open/chord, X flag/row, Shift roll, C fast, Esc reset) in only 26 frames. So each lesson lasts a few frames and changes before a new player can read it. The card also starts with chording and row-opening, which beginners don't need yet. The card should teach only the two essentials, opening a cell and flagging one. Each should show the key press, the cell's response, and a result that stays on screen long enough to be understood.

Right now `paintHowToPlay` builds 26 frames of a 64×64 card and splits them among five segments. Z gets frames 0–5, and half of that goes to a three-cell chord row. X gets 6–11, half of it on a whole-row open. Shift gets 12–17 with rolling tile order and amber arrows. C gets 18–21 with chevrons. Esc gets 22–25 with a spinning coral ring. Inside each segment the key cap toggles every frame or two and the tiles change with it. Nothing holds still for more than a couple of frames, so the card reads as flicker, not as instruction.

The cause is trying to fit too much into a fixed strip. The frame count stays at 26 here and the canvas stride of 64 per frame is unchanged, so the fix is to teach less, not to add frames. Other code probably assumes the 26-frame strip width, which is another reason to leave it alone. Two moves of 13 frames each fit exactly. At the five-ticks-per-cell pace that is just over a second per move. I'll name the 13 as `cellsPerMove` so the split is explicit, and derive `flagMove` from `f >= cellsPerMove` and the local step `g` from `f % cellsPerMove`.

I considered keeping all five lessons and slowing each one. That would need more frames, which I don't want to change. I also considered keeping Z and X each with their secondary action, chord and row. But those are advanced moves, and splitting 13 frames in two brings back the rush. So within each move the timeline is simple. For g below 4 the middle cell is closed (tile 0) and the key is up. At g 4 and 5 the key is down and the cell shows pressed (tile 7). From g 6 on the answer holds: tile 9, a number, for Z, or tile 2, the flag, for X. That leaves seven frames for the result to be read. A small four-point sparkle at the corners of the middle tile for g 4 through 7 marks where the change happened. Two closed cells flank it at x 8 and 40, which keeps the row framing of the old layout without implying a chord. The labels become just "OPEN" and "FLAG", and the key cap keeps its old position and width.

The inner panel currently fills with `withAlpha(ink::night, 0xF0)`. I'll make it plain `ink::night`. The slight transparency adds nothing on a card that already has a cream border beneath it. The helpers `row3`, `stamp` for arrows and chevrons, `ringEllipse` and `fillPolygon` are no longer used in this function. Whether `stamp` and the others are still used elsewhere needs a check, so I don't leave dead statics behind or break another caller. The sparkle loop uses structured bindings over an initializer list of `std::pair`, so `<utility>` should be reachable. I should confirm that, and also confirm `<cmath>` is still needed elsewhere once the cos/sin use here goes away.

The edge cases are the boundaries. The old Esc segment ended at frame 25, and frame 25 is now the last flag frame, g equal to 12, which shows the flag. Frame 13 restarts at g 0 with a closed cell, so the loop from the open result back to closed reads as a fresh lesson. The sparkle stays within x 22 to 41 and y 21 to 40, inside the panel.

A test should pin down the timeline. Frames 0–3 and 13–16 show a closed middle cell with key up. Frames 4–5 and 17–18 show key down and a pressed cell. Frames 6–12 show the number and frames 19–25 show the flag. The label switches exactly at frame 13, and the strip is still 26 × 64 pixels wide.